Scripts, opcode files and the settings file are opened with no check on what they are. A FIFO stalls the program waiting for a writer, and a device can feed it without end. Any input that is not a regular file of sensible size should be refused at once, with its cause named.

`ScriptImage::LoadFromFile` checks for an empty path and a folder, then opens the file. It seeks to the end and uses `ftell` for the length. It refuses anything past `INT32_MAX` (or an `EOVERFLOW`) as "is 2 GiB or larger". The open comes before any check for a FIFO, so a FIFO blocks right there. The other readers probably share the same gap. I will replace this block with one shared helper, `OpenRegularFile`, which rejects folders, FIFOs and devices by type before opening. It also caps the size at a per-reader limit, here `kLargestScript`. The 2 GiB branch goes away. A `static_assert` keeps `kLargestScript` below the `int32_t` maximum, so 32-bit offsets still hold.

In this test, the sparse 2 GiB file no longer yields "is 2 GiB or larger", so that case goes. Whether an oversized script is still tested against the new limit's wording needs a look; that probably belongs with the helper. The folder cause must stay "is a folder", and the permission case must still pass through the helper's cause.